UI tests save screenshots to a fixed "/work/shots/..." path. That path only exists on one developer's machine, so on other machines and build servers the pictures are lost or fail to save. Screenshots should go to a folder the developer can choose, with a sensible default everywhere, and saves should be checked.

In this test, the two-row case of LineListDialog resizes the dialog and calls grab().save() with a hard-coded "/work/shots/fp/select-lines.png". The save's return value is ignored, so if the folder is missing the test passes and no picture is written. The same pattern repeats in the file-page and transponder-list tests. The chart tests work out their folder in ShotFolder, which returns a fixed "/work/shots/chw", and they check the saves.

I'll add one shared helper, testsupport::Shot(widget, name), declared in testsupport/ui/Shots.h. It picks the folder, creates it, grabs the widget, and checks the save. That is better than copying an environment lookup into every test file. Each call site then passes only a base name such as "select-lines", and the helper adds the extension. What I want to pin down is that the picture gets written and the save is checked whether or not LODREX_SHOT_DIR is set.